The refusal test currently checks only that a refused change leaves the device untouched: its records, ETS objects, switches, grids and compiled image. It does not check the open project windows. It also does not check where along the change's path the parameter goes missing, or that the change is made through the grid the way a user makes it. The test should confirm that both project windows come back exactly as they were, including each tree's roots and nodes, the selected node and the grid's rows and values. It should cover a missing parameter that the change reaches late and one it reaches last, so that a refusal after ETS has already done some steps is shown to be fully undone.

The header comment says the refused change leaves the device as it was and reports this once. It lists records, ETS objects with flags, links and parameters, switches, grids and compiled image. It says nothing about the two project windows that TVerweigerungsUmgebung::SetUp creates. The SetUp comment describes the second window as having "took it over" from the first. I want the test to cover the case where the refusal happens deep in the change. If the missing parameter is the first thing the road needs, nothing has changed yet and the rollback is trivial. So I pick the object the road reaches late, and then the one it reaches last. ETS has then already taken the earlier steps, and every one of them has to be undone.

Both windows are filled when the device opens, the way the program fills them, and the first window is the active one. For each window I need a snapshot before the change and a comparison afterwards: the tree roots and nodes, the selected node, and the grid rows and values. The change has to go in as a grid setting in the project window, so the user's path is the one tested. The header and SetUp comments should say all of this. The rest of SetUp probably needs rework too, which still needs checking.